With the editor open and idle, the plugin panel still wakes the message thread far more often than it needs to. The panel's refresh runs on a 33 ms timer of its own, and the GULD timeline runs a second timer. Together they add about 45 wake-ups a second, roughly a third of what an editor at rest costs. The panel should keep refreshing at about the same rate without these extra wake-ups. The screenshot tool must still capture a panel that is not on screen.

Today DravelContent privately inherits juce::Timer and calls startTimer(33) in its constructor. Each timerCallback reads the engine's snapshot through readView, refreshes, and makes the preset box follow. The GULD timeline runs its own timer as well, so there are two independent wake-up sources on top of the display's frame ticks, which the framework wakes the message thread for anyway. I'll drop the Timer base and add a juce::VBlankAttachment, declared last so it is destroyed first, before anything it calls back into. Frames arrive every 10 to 17 ms, so onFrame thins them: it steps only when at least 33 ms, less a 4 ms slack for frame jitter, have passed since lastTick. The step itself goes into a public tick(). It also drives the timeline every other call, matching its 66 ms period, and the constructor stops guld's own timer. The explicit stopTimer in the destructor goes away.

The catch is that a panel off screen gets no frame ticks. The screenshot tool used to rely on runDispatchLoopUntil(120) to let the timer fire, so it must now call tick() by hand through the editor's content. A test should put the panel on the desktop, apply a preset after one processed block, and wait until the preset box and guld's selection catch up, while guld's timer stays off. That test needs an X error handler, which is worth sharing with the existing editor test.